Reading and saving files misbehaves on anything that is not an ordinary file. Reading a named pipe with no writer hangs forever, and reading a device like /dev/zero keeps going until memory runs out. Saving can quietly replace a file the user made read-only, and it will swap out a pipe or device for a plain file. Saving over a file whose name is near the file system's length limit fails outright. Reads of such paths should show the usual read-error message with "Not a regular file" and give "". Saves should raise an error and leave the old file as it was.

ReadFileToString opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space, then reads to the end. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches an end. WriteStringToFile builds its temporary name as "." plus the whole file name plus ".XXXXXX" beside the target, then renames it over the old path. A rename needs only permission on the folder, so it replaces a 0444 file that a direct write would refuse. It also replaces a pipe or device with a regular file. With a 254-byte name, the temporary name comes out longer than a single name may be, so mkstemp fails.

For reading, I'll add O_NONBLOCK so the open of a FIFO returns at once. A failed fstat will now raise instead of being ignored. Then I'll refuse anything that is neither a regular file nor a folder, using a kNotRegular message. Folders still go on to the read, which fails with "Is a directory", so the existing OpenFailureRaisesReadFailureIsShown test keeps its text.

For writing, I'll check the existing target before making the temporary. A folder is refused with EISDIR, and any other non-regular file with "Not a regular file". A read-only file is refused with EACCES. access(W_OK) alone would pass for root, so I'll also test the mode's write bits. Writing in place instead of renaming would avoid the permission question, but it gives up the all-or-nothing replacement. For the name, I'll keep only the first kTempNameKeep (200) bytes of the file name in the temporary name. mkstemp still makes it unique. Since non-regular targets are now refused earlier, copying the old owner and mode only needs hadOld.

The tests should pin down several things. A FIFO and /dev/zero each return "" without blocking, and each produces its own message, in order. Saving over a 0444 file throws and leaves "kept" intact. Saving over a FIFO throws and leaves it a FIFO. Neither failed save may leave a temporary behind. A 254-byte .htm name is replaced with the new text, and it ends up the only entry in the folder.